The encoder module still runs as a test double in the camera tests, so checks on stream switching only see a journal of calls to vencStreamControl and never the encoder's actual state. I want the real encoder code to run over the simulated platform, and the tests to check what each encoder channel ends up in. That way a switch that logs the right call but leaves a channel in the wrong state gets caught.

Today the StreamSwitchesAndSmallRoutines test sets h264out, mp4out, h264Rgbout and mp4Rgbout for each case and calls config.H264streamControl. It then reads doubleCalls("vencStreamControl") and expects exactly four calls, with ch/en pairs for channels 5, 1, 4 and 0 matching the flags. It also scans the doubles journal file for a vencStreamControl line and a line ending in ch 0, en 1. Once the encoder runs for real, vencStreamControl no longer goes through the doubles, so nothing is journalled and both checks fail. The state the test cares about now lives in the encoder's stored per-channel status, vencStreamStatus, so I include Hisilicon/qz_venc.h and compare vencStreamStatus[5], [1], [4] and [0] with each flag being nonzero.

I compare states rather than try to rebuild a call log, because the state is what matters and it does not depend on how many times a channel is switched. I lose the check on call order. Each case writes all four channels, so a value left over from an earlier case cannot make a check pass, and every flag combination is covered whatever its values. The journal-format check leaves this test; the doubles' own test probably keeps it with a function that is still a double. The para_set tests and the pipeline tests need the same kind of rework, because switches and bring-up now show up as channel states and encoder binds. H264streamControl(nullptr) should still be called at the end of the test as before.